The header comments for the regular-expression class leave key behaviour of Grep, MatchAll and Merge unstated. Callers cannot tell how empty matches are counted, whether a match at the very end counts, or what an OnMerging handler that stops the walk does to the output. They also cannot tell what the suffix entry holds in the match vector given to OnGrepping and OnMerging. The documentation should state these contracts precisely, so callers depend on defined behaviour rather than on guesses.

At present the comment on Grep only says it counts matches in string order, returns 0 for an empty subject, and lets the handler stop the walk. It does not say how empty matches behave. I want to state that an empty match may not follow another at the same place and that one at the very end counts, with the example x* on "ab" giving 3. The comment should also say that the walk runs over a copy of the subject, using the handlers that were set when it started, so a handler that changes the subject or the handlers does not affect the current walk. MatchAll says "the whole of stringToMatch", which is ambiguous. It should say that any way of matching that reaches the last byte counts, not only the first match found. Merge should point to Grep's matching rules. It should also say that clearing go-on in OnMerging leaves that match and every later one unreplaced, and that a handler which leaves go-on alone changes nothing.

The REMatchInfo comment needs a caveat. In the vector passed to OnGrepping and OnMerging, the suffix entry carries its position but not its text, which keeps a walk linear in the subject. Handlers that need the suffix text can call GetMatchingInformation(). These are comment-only changes. The implementation probably already behaves this way, but I still need to check. Tests should pin down the count of 3 for x* on "ab", MatchAll succeeding through a later alternative that reaches the end, Merge leaving the tail unreplaced after go-on is cleared, and the suffix entry in the handler vector having an empty text.